The data-format settings the server receives carry the model name and the event and answer stop words only as hex text. The new package worker needs a ready configuration with decoded bytes. We need a way to turn those settings into a packager configuration that reports bad hex as an error instead of passing it on.

DataFormatConfig now holds `model`, `events` and `answers`. It can describe itself as OpenAPI params (into_params) and as a debug string. Nothing turns it into a workers::packager::PackagerConfig, which the package worker's set_configuration takes, with the stop words as raw Bytes. I am adding a const parse() on DataFormatConfig that returns velloc::Result<PackagerConfig, HexError>. I want the decoding to live next to the fields it reads, so callers do not each repeat the hex handling, and I want a failure to come back as a value rather than an exception.

The method decodes `events` and then `answers` with hex_decode. It returns the first error as velloc::Err and does not try the second field. Odd-length or non-hex input has to surface exactly as hex_decode reports it. The model string is passed through unchanged. Tests should check valid input, each field failing on its own, and that the event word and the answer word stay in the right order.